Research started from the window is never written to the history; only command-line runs are recorded. Every research that ends, from the window as well, belongs in the history file, and both paths name the feed source the same way so their entries match.

Today the command-line side builds its RunRecord in historyRun and works out the source name inline. A built-in source becomes "built-in". Otherwise it takes the source's name, or its template text when the name is empty. The window has no such recording at all. If I give the window its own history path that copies this ternary, the two labels will drift apart. So I move the naming into a shared ResearchRun::sourceName and call it from historyRun, and the window's run tracking uses the same helper.

The window side feeds ResearchRun from ResearchScreen's events: start, page requested, resume, load end, finish, failure and stop. A HistoryRecorder part owned by TForm1 connects it. It also has to see a resumed journal. A test should pin that the command line still records "built-in" for the built-in source, and the template text for an unnamed custom one. It should also check that a window run and a command-line run with the same source record the same label.